The AVI writer can reopen a file it already finished, through OpenForAppend, so that a stream can be added without rewriting the frames. Nothing needs this except tests. It should go away, and a late stream should be added on the open writer before Release() instead. The tests should keep covering that case.

Right now AviFile::OpenForAppend opens the file, asks ReadFinishedFile from avi_reopen to find where to append and to recover the FileRecord, and then builds an AviWriter that starts at that offset. The only callers are tests and test helpers. AddPcmStream reopens the file by path, and the failure test checks that reopening is refused for a missing file, a plain JPEG and a truncated file. Since the header already keeps room for one more stream, a stream added after chunks are written on the still-open writer covers the same layout. So I'm removing the reopen path entirely, and the AviWriter constructor will take only the fd and the options.

The helpers need to change with it. WriteMjpgFile takes an optional `after` callback that runs before Release(), and AddPcmStream works on an AviFile& and no longer releases the file. The header-room test calls CreateStream inside that callback to check that a second extra stream still gets -1. The OpenDML test writes a separate frames-only file to count its parts for comparison. In this file, the failure test loses its three reopen cases and keeps only the Create refusal for a missing folder. It no longer needs the picture tools.